A button's listener sometimes closes the dialog that holds the button, which deletes the button while it is still handling the mouse press or click. After that, the button touches freed memory. A listener should be able to delete the button it hears from without anything going wrong.

Right now ButtonWidget::OnMouseDown calls mListener->OnButtonPressCount first and only then calls Invalidate(). OnMouseUp works the same way: it checks mIsOver and mManager->mAppHasFocus, calls OnButtonClick, and then calls Invalidate(). If the listener deletes the button during that call, Invalidate() runs on a dead object. The fix is to do all the work that touches members before the call. I read mIsOver and the focus flag into a local, call Invalidate(), and make the listener call the last statement of each handler. The other choice is to defer the deletion or add reference counting, but that is heavier and spreads into every listener.

This only makes the button itself correct. The manager probably still keeps mOverWidget and mDownWidget pointing at the deleted widget, so that code needs a look and may need changing too. A test should attach a listener that deletes the button on click. It should check that the events arrive as press then click, that both manager pointers end up null, and that a later mouse move and tree update still run cleanly.